The API has no endpoints for exporting workspace data and importing it again. Users need this to move or back up their configuration between deployments. The export/import endpoints should be served by the API router alongside the existing service, query and workspace routes.

Right now Register wires up the service, query, workspace and validation routes on the net::Router. It also adds the cloud export routes, but only when options.cloud_export is set. Nothing serves a general export or import of stored data, so a client has no HTTP path to pull a snapshot out or push one back. The handlers live in their own routes module, declared in a new header under api/. They take the same shared ctx as the query and workspace groups, so they reach the store the same way. I register them unconditionally, right after the workspace routes. This is unlike the cloud export path, which is gated on an option and takes ownership of a separate object. Plain export/import needs no extra dependency, so there is nothing to gate on.

Beyond this call, the header and its implementation must exist and be added to the build. I should also check that their paths do not clash with routes already registered, especially the cloud export ones. A test should build the router through Register. It should then confirm that the export and import endpoints resolve, and that exported data imported back round-trips through the store.